When a batch ends with some clips in Error and I press Go again after fixing them, only the unfinished clips should run. Until each one's turn comes, a clip waiting in that rerun should show Ready, with its old error text cleared, rather than a stale Error. The progress bar should count only the clips being rerun. Today's test has just one failed clip, so it cannot show how a second clip looks while still queued, or how progress steps across several reruns. I want that behaviour pinned down so a regression shows up.

The test secondGoRerunsOnlyWhatDidNotFinish covers two clips today: a finishes and b fails with "b broke\n" on standard error. After b is mended and Go is pressed again, the test checks that both end Finished, that a's recorded arguments file is not recreated (so a did not rerun), that progress emits 100 then 0, and that b's error cell is empty at the end. With one rerun clip, nothing is ever waiting in the queue. So the test says nothing about how a failed clip looks between pressing Go and its turn, or how progress divides across several reruns.

I'll add a third clip, c, that also fails on the first run with "c broke\n", so the first pass ends Finished, Error, Error. Then I mend both. To watch the queue mid-run, b must not finish right away. I'll write b as a fake that waits on a release file, using holdUntil and FakeClip::release; I need to check that FakeClip offers that, and add it if not. After clicking Go, I wait with QTRY_COMPARE_WITH_TIMEOUT and kBatchTimeout until row 1 reads Processing. Then I assert the whole column is Finished, Processing, Ready, and that c's error cell in column 3 is already empty. That is the point of the change: a queued clip must not keep showing a stale Error or old stderr while it waits.

After releasing b, all three end Finished. With two clips rerunning, the progress spy should see 50, then 100, then the reset to 0. That confirms a, which was already finished, is not counted in the total. The record file must still not reappear, and a's tooltip should still read "a done\n". I'll drop the final check that b's error cell is empty. The new mid-run check on c covers stale error text more directly, and I don't want to assert more about b's cell than I mean to.

The last stage, a third Go with everything finished, stays as it is, only widened to three Finished rows and still expecting no progress signals at all. One edge case I'm careful about is ordering. The Processing wait has to come before the release, or b could finish before I look. I also compare the full column only after Processing is seen on row 1, so the check doesn't race the start of the batch.